The Generate window's status box is hard to read and a finished run gives nothing to follow up with. The box is meant to line up the log's columns, but when the desktop's monospace setting resolves to a proportional font, or Courier New is missing, the text comes out proportional. The window also first opens with only a few lines of log visible. After a simulation, the user must find the testbench's transactions.cpp and the waveform by hand. I want a font that is truly fixed-pitch, a status box showing a screenful of log where the screen allows, and one-click access to both files.

Today StatusFont uses "Courier New" when the font database lists it, and otherwise the system's FixedFont. Neither choice is checked. The system fixed font is whatever the desktop's monospace alias resolves to, and that can be a proportional family. The old test only asked QFontInfo whether the font was fixed-pitch. That flag comes from the font file, so it says nothing about whether the columns actually line up. The box's minimum height is a flat 200 pixels, which does not scale with the font. The window first appears at its size hint, which the desktop holds to two thirds of the screen, so the status box gets only what is left over.

For the font, I'll start from the system fixed font and verify it. A font counts as fixed-pitch only if QFontInfo reports it and 'i' and 'W' have the same horizontal advance. If the preferred font fails, I'll try the families Debian's font packages install (DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New, Nimbus Mono PS, FreeMono), then any family the database calls fixed-pitch. Each candidate gets the same test. I'll copy the preferred font and set only its family and a typewriter style hint, so the point size is kept. If nothing passes, I'll return the preferred font unchanged rather than fail. I'm exposing the check and the fallback as free functions so a test can feed them a proportional font directly.

For the size, the minimum height becomes 8 lines of the status font's line spacing. The first-size problem can't be fixed through the size hint, because the desktop caps that. So on the first showEvent only, tracked by a flag, I'll aim for 24 lines. I'll grow the window's height by however much the box falls short of that, make the width at least 760, and hand the size to PlaceWithinScreen so a small screen still fits the window. Later showings keep whatever size the user chose.

For the follow-up, I'll add two buttons under the errors list, both hidden at first. When a run finishes, I'll take transactions.cpp from the outcome's testbench folder and show its button only if that file exists. If the outcome has no folder, the previous path is kept. The waveform button shows only when the run was not stopped and the outcome's waveform file exists. Starting a new simulation hides the waveform button, since the old waveform is about to be replaced. transactions.cpp is opened with the desktop's program through UiServices::OpenDocument. The waveform goes to gtkwave when FindProgram finds it, otherwise to the desktop's program for the file. Each failure gets its own message through ShowFailure. The header needs the new slots, the two buttons and their paths, the sizing flag, a protected showEvent override, and a forward declaration of SimulationOutcome.

The edge cases are these. There may be no usable fixed-pitch family at all. The screen may be too short for 24 lines. A run may be stopped and leave a partial waveform. A run may report no testbench folder. The tooltips name the full paths so the user can see which file will open.

Tests should pin the font and the size. For the font, the box must be fixed-pitch even on a desktop where a fontconfig rule puts DejaVu Serif first for monospace. The check is that "iiii" and "WWWW" are equally wide. Also, the fallback must turn the general font into a fixed-pitch one of the same point size, and must leave an already fixed font unchanged. For the size, the window must fit the available screen, including a 1024×600 one. The box must show at least 16 lines where the screen is taller than 600 pixels, and at least 8 otherwise.